In AxisRotationConstraint::Draw, the line that picks the tint colour depending on whether the constraint is pinned runs past the width the rest of the file keeps to. It should be wrapped to match the project's formatting so it reads and diffs cleanly, and nothing about it should change.

Right now the tint in Draw is chosen in one long ternary. IsPinned() selects opaque red, Wml::ColorRGBA(1.0f, 0.0f, 0.0f, 1.0f), and otherwise a mid grey at 0.6f per colour channel. The whole thing sits on a single line that is much longer than the code around it. The tint's R, G and B then go into the material array, with visibility as alpha, and are passed to glMaterialfv. The only issue is layout. Nothing renders wrongly.

I'll break the line after the equals sign and indent the ternary onto the next line. That is how a formatter usually wraps an initializer that is too long. I'm not splitting it into an if/else or pulling the colours out into named constants, because either would go past a pure formatting change. The colour values, the pinned condition and the GL calls all stay the same. No test is needed beyond checking that it still builds. Any other over-long lines are probably handled the same way elsewhere.